Unknown single-dash options such as "-x" are quietly treated as Qt options and handed on to Qt. On a machine without a display, Qt then aborts before our own error message appears. They should be reported as unknown options, naming the word. Genuine Qt options must still be accepted, including ones written with a joined value like "-style=fusion".

Today, when qtOptions is set, TCommandLine::Parse skips any word that begins with a single dash. It also uses afterQtOption to skip one following word that does not begin with a dash, treating it as that option's value. So "-x" never reaches the unknown-option failure, and a stray word after any single-dash word is swallowed as a value. The heuristic cannot tell Qt's own options from typos. Those words end up with Qt, which is what aborts on a display-less machine.

Rather than refining the dash heuristic, I'll list the options Qt's application object takes and how many words each uses. Options that take a value use two words, unless the value is joined with "=", in which case they use one. Plain flags use one word, and anything beginning with -qmljsdebugger counts as one. Every other word falls through to the existing errors. With the count in hand, afterQtOption becomes unnecessary. Tests should pin down that "-x" fails naming "-x". They should also pin that "-style=fusion" followed by "--version" still yields Version. The existing rows for "-platform offscreen" and leftover Qt options should keep passing.